After a reload the open waterfall should reset from the main window itself, with no chain of separate hooks. Only the waterfall of the kind BscanShow names should redraw, and only while it is open. Scrolling in the Spectrum window should also add a waterfall row, as the other windows' scroll steps and the player already do. Today that window moves without the waterfall following.

Today installWaterfallHooks fills six hooks. UnloadBscan and UnloadBscanTime close a waterfall. ReDrawBscan and ReDrawBscanTime redraw one. WaterfallTopScan calls tellEngineNow before a scroll step computes its position. ScrallBScan adds the row. The reload path only needs "reset whichever waterfall is shown", so I want a plain ReDrawWaterfall in the waterfall module. It checks BscanShow against WaterfallKind::Frequency or Time and the matching BscanOpen or BscanTimeOpen flag. Then it redraws through freqWaterfall() or timeWaterfall(), which can still return null, so I keep the null checks. MainWindow::ReloadForms calls it at the end. ScrallBScan stays a hook in WindowHooks, because scroll steps and the player call it from many windows.

Other things have to change with this. The unused hook fields leave WindowHooks, and the waterfall header's comment changes. frmFFT_A::ScrollNu calls ScrallBScan when a waterfall is open and the trace really moved (p != cur). Without WaterfallTopScan, a backward step must still prepare the row entering at the bottom. I need to check that the engine does this on its own. The test's step helper stops calling WaterfallTopScan, so backward scrolling should still draw correct rows. The view hooks in the test move to the ViewActivated and ViewClosed notices. The test should expect "active 4" on load and "closed 4" on close.